When a rule in the rule definitions names a field that is not a song field, the scheduler should stop the date with a clear error. This must hold for "not X after Y" rules (whichever of the two fields is wrong), "not X" rules and "yesterday's values" rules. It should not quietly build a bad day or fail half way. Nothing may be saved for that date, and everything the run took must be released. Whatever else changes should keep this behaviour.

I still need to check how each rule kind in the scheduler handles its field before I can say how these rules behave today. Probably not every kind checks its field against the song fields. A bad name then ends up inside the generated SQL or gets ignored. The result is either a database error with an unclear message or a day scheduled against a rule that cannot mean anything. What I want is one outcome for every kind: the run throws an Exception with the message "La regla tiene un campo no válido: Cancion", no row reaches programaciones, and the locks and work tables the date took are released. I prefer a single check per rule kind that reports the offending name over letting each query fail in its own way. A rule that cannot be evaluated cannot be broken or kept either, so I set quebrantable to 0.

The test goes in the existing ProgramadorTest fixture and loops over four cases. Type 3 is tried with the bad name in the second field and then in the first, with a valid Rol1 in the other slot, so both positions are checked. Type 4 with a bad first field and type 5 cover the other two kinds. Before each case I clear every rule except the type 4 Rol1 one, then insert the bad rule as id 1. I expect the exact message, a count of 0 in programaciones, and ComprobarLiberado passing. A SCOPED_TRACE shows the type and fields of the case that failed.